When an operand or a write value reaches the control as a number in exponent or fractional form (for example "1e-20", "0.00125", "1.5E7" or "-1E-7"), the frame must still carry the last four characters of the number's plain decimal text, never exponent notation. These cases need tests so the behaviour stays fixed. It also needs to be settled what happens when the port is closed while a read is still waiting: the request should stay in flight and end through its normal timeout report. Neither behaviour is pinned down by tests today.

The request tests build frames from strings the host passes in. The read cases cover integer operands only: zero, empty or garbage lengths, the 9999/10000 boundary where the type switches from "D" to "A", and the letters x, I and d. The write cases cover hexadecimal and decimal words but never a value written as a fraction or with an exponent. A host that sends a Variant double can easily hand over text like "1.5E7". If the driver turns that text into a number and back with a general format, it can produce exponent text, and the last four characters of that text would go into the frame. A frame like that is wrong. It should never leave the driver.

The rule I want to pin down is this: the operand field, and a decimal "W" word, is the last four characters of the value's plain decimal text. So "1e-20" expands to a zero, a point and twenty fractional digits, which gives "0001" and the frame "000RD000102". "0.00125" gives "0125". For "W", "1.5E7" is 15000000, so the word is "0000". "1E-09" is 0.000000001, so the word is "0001". "-1E-7" is a negative decimal with a leading minus, and it also ends in "0001". I am picking these values on purpose so that the exponent form and the plain form end in different characters. A wrong path then fails visibly and does not pass by luck. If the driver code still uses a general or shortest-representation conversion, that is where the fix goes. It needs a look, and it should probably move to a fixed-point conversion with no exponent.

I am deliberately not choosing to reject such input or to round it to an integer first. The existing cases already take the "last four characters" view of the text ("x" with operand "5" gives "0005", and decimal words behave the same way). Keeping one rule for every spelling of a number is simpler to document and to test than adding a separate error path.

While I am in the read table, I am putting one case per line. The packed two-per-line layout makes it hard to see which case is new and which comment belongs to which row.

The second gap is port closing while a request is outstanding. Open_Port with "0" closes the line and reports "0" in the error string. It is not specified whether that cancels the read. I want closing to end nothing. Busy_Flag stays true, Drout_Overtime stays active, and the host hears nothing at that moment. When the overtime expires, the usual sequence follows: "changed Busy_Flag", "busy 0", "beep", then the read event with the alias, the type, "   -1" and code 29. This matches the existing TimeoutEndsAReadNotBeforeOverTime behaviour, so the host sees a single, familiar way a request ends. The alternative would be a new "aborted" report that hosts do not expect.

The new test sets OverTime to 40 and starts a QElapsedTimer before the read. It clears the host log after the read is sent, closes the port, and asserts the port is closed, the flags and timer are unchanged, and the log is empty. Then it waits for idle. It checks that at least 40 ms have passed and that the log matches the timeout sequence exactly. The lower bound on elapsed time guards against the close quietly firing the timeout early.